On a setup page that pairs a read-only list (such as the card-type groups) with an editable grid, pressing 新增 while the focus sits in that list tries to add a row there. That is wrong. The new row should go into the page's single editable grid, and that grid should take the focus so the keys typed next reach the new row. If the page has no editable grid, or more than one, the user should be told to choose a grid first.

Today SetupGridPage::actInsetExecute calls the base TBase_WorkFrm::actInsetExecute straight away and then works on whatever CurrentDataSet() returns. When the current data set is a list the page does not change (it carries a positive tag()), the insert lands in that list. I'll add a step that runs before the base call. If the current data set is missing or has tag() <= 0, nothing changes. Otherwise the step looks through grids_ for the entries whose data set has tag() <= 0. With exactly one, it calls setFocus on that grid and setCurrent on its data set, then carries on. With none or with several, it shows "请先选中要新增记录的表格!" and stops the insert. I would rather refuse than guess when there are several grids.

The message gets its own static accessor so tests can compare against the exact text. Tests should cover three cases: with the focus in the list, an insert lands in the edited grid and focus moves there; with two editable grids the message appears and no row is added; with the focus already in the edited grid, behaviour is unchanged. Edit and save probably need a look too, but I'm leaving them alone for now.